The two endurance tests don't exercise the module the same way. The thousand-load cycle builds its own tiny movie: one field member, a movie path straight under the test root, and a source file it writes itself. So every load/unload round sees much less than the long-run test's movie, which has pictures, bitmaps, a linked sound and a script. Within a long-run session, the scripted UI is also reset only once and then hand-cleared after each call. The load cycle should play the same movie from the same folders, and every call should start with fresh UI-script state.

Today `Casts()` is a member of the `Endurance` fixture. It builds the Internal cast with eight members: a field, rich text, a normal and a short picture, a normal bitmap, one whose header byte is set to 12, a sound linked to `Root()\Data\linked.wav`, and a script. `RegisterAndUse` is a free function, so it can't reach that member. It makes its own cast with a single "Notes" field and sets `basePath` to `folder\demo.dir`. It copies `folder\a.txt`, and `AThousandLoadsAndUnloads` writes that file at the root just for this test. Every load and unload therefore runs against a movie far simpler than the one the ten-thousand-call test uses. Any per-load work the module does over picture, bitmap or linked members is never cycled a thousand times.

I'll move `Casts()` out of the fixture to namespace scope, next to `Dib8` and `MakeMember`, which it already uses. It needs only `Root()`, which is declared in the shared test header and callable anywhere. Then `RegisterAndUse` can set `casts = Casts()` and use the same `Root()\Movies\demo.dir` base path. Its parameter changes from a folder to the source path to copy, and the test passes `Src()`. `Src()` stays a fixture member, and the free function shouldn't depend on the fixture. I'll drop the extra `WriteFile` of `Root()\a.txt`, since `Data\a.txt` is what the long-run test already copies. The copy target can stay a file directly under `Root()`, deleted after the call as now.

The cycle test is a `TEST_F` on the same fixture, so `SetUp` runs for it too. I still need to confirm that `SetUp` actually creates `Data\a.txt`, `Data\linked.wav` and the `Movies` folder. If it doesn't, the first call's expected result of 0 would fail in a way that says nothing about unloading. The `Core` bitmap with its unexpected header and the short picture are deliberately awkward members. Replaying them on every load is the point, not a risk to avoid.

The second problem is in the long-run loop. `Ui().Reset(&session)` runs once per session. After each call the loop clears only `messages` and `dialogs` and reassigns `answers` and `choices`. Any other state the UI script keeps carries from one step into the next, such as what a dialog remembers about where it last opened. That makes a step's outcome depend on its position in the round. I'll call `Reset` at the top of each call, before the step's answers and choices are assigned, and drop the manual clears. `Reset` probably already empties messages and dialogs, and I should check that before relying on it. `session.log.clear()` stays, since that is the host's log, not the UI script's.

This has to be done together with the shared support code. `Root()` should become an inline definition in the header instead of two separate copies in the platform doubles. The dialog answer path is also changing so that the script writes into the caller's buffer and fills `initialDirectory` itself. A per-call reset keeps that script state from leaking between steps.

For coverage, the cycle test should still expect 0 from the copy and run the no-argument call under the patched message box and cancelled save dialog. Both tests now play the identical movie. The long-run test's step assertions should hold when each call begins from a just-reset script. If any step only passed because of state left by the one before it, this will expose it.